The live 3D grid refresh throws away the whole grid and rebuilds it from every live point on each idle refresh, even when only a few new points have arrived. As runs get longer this grows costly. The refresh should only do work proportional to the new points, and the result must be identical to a full rebuild.

Right now Draw3DRealTimeRefresh1 copies fPositions, calls ResetMeOnce, re-adds every point in fLive.Points(), runs ViewChange, and then puts back the saved position values by row name. Every refresh therefore costs time in the total point count. If the grid was last built from the live points alone and nothing has touched it since, the first N points are already in place. I can then add just the points past N, call ViewChange, and reset fOrder with iota so that Set orders the columns the way a rebuild would. Positions survive this way because this path never clears them.

To know when that shortcut is valid, I'm adding fLiveBuilt to the view header. It holds the built point count, or -1 when the grid is not known to match the live points. Anything that changes the grid some other way sets it to -1. That includes the mutable GrowRateArrayOL accessor, Draw3D, the off-time refresh, ResetGrid, RecalculateBaseline, and deleting a point. A nickname change on Add renames a column, so T3DPointArray::Add and Rename need to report whether they actually renamed something. The fast path also checks that fLiveBuilt is no larger than the current point count. A test should feed identical data to two views, one refreshed incrementally and one rebuilt fully, including a rename and a deletion. It should then compare grids, distances, order, period and positions.